The simulator setup tests have grown repetitive. Several tests build the same engine only to check one more detail. One test checks the alias reply address by hand, although the read helper it already uses checks that. Another test probes a missing configuration folder, and I believe that case belongs with the refused start of kelmsim. The channel tests have the same split between immediate and delayed replies. I want fewer, tighter tests, each telling one behaviour story, with no lost coverage of what the simulator actually promises. That keeps the suite quicker to read and maintain.

Today `LinkHasPowerAtTheBaseAndDriveUnitsAfterIt` builds a Link engine with the default units. It checks that the variant is Link and that there are four devices. It checks that there is nothing at 9 or 14 and that register 6 at address 10 reads 3. A separate `UnitCountCanBeChosenAndMustFit` then builds a fresh engine with `options.units = 1`. It expects two devices, a count of 1 at address 10, and no answer at 12. Both tests describe how many drive units a link gets. So I fold the second into the first and rename it `LinkHasPowerAtTheBaseAndAsManyDriveUnitsAsFit`. I reassign the existing `engine` rather than declaring a new one. `options` is new in that scope, because the first half passes `Kind(SimKind::Link)` directly, so nothing clashes.

The Orca test already reads the signature through `ReadVia` at address 10. Then it does a raw `Exchange` of an encoded read request just to assert that `reply[0]` is 10. As I read it, `ReadVia` already verifies that the reply carries the address the master used, so the hand-built exchange repeats that check. I will confirm this in the helper before dropping the exchange. I merge the explanation into the signature comment so the reason for the alias check stays written down.

In `MissingOrBrokenConfigurationIsReported`, the `LoadTablesFor` call on a nonexistent folder, which expects the error to mention device.dll, tests a case I treat as kelmsim refusing to start. That path probably has its own test elsewhere, and I need to check that it does before I remove this part. The remaining half must still stand on its own. An empty `KindTables` passed to `BuildEngine` for a Link must give nullptr and a non-empty error, because the Power table lacks the base address register. `error` now has to be declared there, since the earlier declaration and the `clear()` go away.

The channel tests get the same treatment. The immediate-reply and purge test and the delayed-reply test open the same kind of channel with the same request. I keep one channel and reuse `request` and `byte`. After the purge check, I set `LineFaults().delayMs` to 80 and resend. A 10 ms read should then get nothing, and a 1000 ms read should get a byte no earlier than 80 ms after sending. The ordering matters: the delay must be set after the first purge is checked, or the first half changes meaning. Across all of this, the tests should still pin down the unit count fitting the addresses, the alias reply address, the broken-table refusal, and late replies surviving a purge.